Search results over saved pages cannot tell whether a hit's snippet is drawn from the article's opening paragraph or from deeper in the page. Each saved copy should carry its first sentence, and each hit should say whether its snippet comes from the lead. That lets results be shown more usefully. Copies saved earlier must still open and search.

Today searchOnce prepares its own inline query for address, keywords, title, saved_at, size and text, reads the text at column 5, and hands the row to copyFromRow. copyFromRow reads only the leading columns. The table is gaining a nullable first_sentence column, and copyFromRow should fill the copy's firstSentence from it. Every query that feeds copyFromRow then has to list the same columns in the same order. I'll keep both column lists side by side in this shared internals file, as kCopyOfAddress and kCopyAndTextOfAddress, so they can't drift apart. Text goes last, so copyFromRow's indices are unaffected, and searchOnce reads the text at 6 instead of 5.

The lead check, isSnippetFromLead, probably needs the QString isAscii overload that sits privately in the search file. I'll move it here as an inline function beside the UTF-8 one. Rows saved before version 2 hold NULL, so the caller falls back to an empty sentence. Tests should cover a snippet taken from the first paragraph being flagged, a later one not being flagged, and an upgraded version-1 table still returning hits.